The Interface (speed and status bars), Drawing and Ephemeris Accuracy settings dialogs give no context help today. Pressing F1 on one of their controls should show the same "What's this" pop-up under the control that other dialogs show. Users of these dialogs currently have no explanation for the options they set.

Some dialogs built on SettingsDialog already answer F1 with a help pop-up, and the test fixture keeps a table of such dialogs keyed by their help numbers (1540, 1800, 900, 2867 and others). DlgOptInterface (2000), DlgOptDessin (2100) and DlgFMAccuracy (2860) are missing from that table, and their constructors never turn the behaviour on. SettingsDialog probably reads a `contextHelp` member to decide whether F1 opens the pop-up, so the smallest fix is to set `contextHelp = true` at the top of each of the three constructors. That matches how the other dialogs probably opt in, and it avoids making it the default for every SettingsDialog, which could affect dialogs that have no help text. It still needs a check that every focusable control in these three dialogs has help text behind its number.

On the test side I add the three dialogs to the factory table so the generic checks cover them. I also move the pop-up lookup and the screenshot code out of the new-horoscope test into `shownPopup` and `savePicture` helpers, so a new test can press F1 in each of these dialogs, assert the pop-up appears, and save a picture of it.